LUT builds split their work into one fixed block per thread, with each block a contiguous run of planes or pairs. If the host starts one of its threads late, the others finish their blocks and sit idle while that block waits, so a build can take far longer than it should. Filling the lattice and smoothing it are also separate sweeps over the whole lattice. The work should be spread in small enough pieces that any free thread can pick up what is left, each plane should be smoothed while it is still fresh, and results must stay identical whatever the thread count.

Today `buildMatchLUT_SameClipFrames` asks `taskCount(parallel, n)` for a task count and cuts everything into that many equal blocks. The pair stretches are `pairs * t / tasks`, and binning, filling and smoothing each take a `taskRange` of red planes. With a static split like this, one late thread holds back a whole block. `smoothBox` has the same structure. It also indexes its per-task scratch by `t`, which only works because the number of tasks equals the number of scratch areas. If I want many small tasks, scratch can no longer belong to a task. It has to belong to whatever is running the task at that moment.

So I am changing the task interface. Every body gets a second argument, a slot. The slot is below `threads`, and no two bodies running at the same time share one. The thread pool hands out its thread index as the slot, and the serial path uses slot 0. With that, `smoothBox` can run one task per plane and use `scratch + slot * taskScratch(n)`. `smoothingWorkFloats` must then size scratch by slots rather than by the old task count. Every existing caller of `runTasks` needs the new two-argument signature, including the red-pair preparation, the different-clips builder and the tests.

For the pair pass I pick a stretch count of its own: `pairs / 1024`, clamped between 1 and 64. That gives enough pieces for late threads to find work without making the pieces tiny. Binning is different, because each binning task walks every pair and keeps only the cells of its own planes. More binning tasks therefore means more total reading. I cap it at `min(n, 2 * slots)`, a few per thread. Each cell is still summed in grid order however the planes are split, so the result does not depend on the thread count.

The bigger change is fusing the fill into the smoothing. The first smoothing pass for plane r reads only plane r, so the same task can fill that plane just before smoothing it. I pass the filling code to `smoothBox` as an optional `TaskBody`, so that the plane is summed while it is still in cache. The output pass reads every plane, so it has to stay a separate `runTasks` call after all the fills are done. In the per-plane pass, planes outside `reachFirst`..`reachLast` are filled but not smoothed. The different-clips builder can use the same hook for `transferPlane`.

There are a few edge cases. When `smoothingRadius` is 0, there is no smoothing, but the lattice still has to be filled, so that branch runs the fill over all `n` planes directly. `smoothBox` itself returns early when `lo > hi || rad < 1`, and in that case it must still run the fill if one was given. Because filling now happens during smoothing, I can no longer reset `sums` and `counts` before `smoothBox`; they have to live until the call returns. I should check that they do not alias the smoothing work buffer. In the different-clips builder, the green and blue coordinate tables currently borrow the start of `work`. Smoothing now runs at the same time, so they need their own region after the smoothing storage, and the allocation has to grow by `2 * padded`.

Tests should pin down three things. First, without a pool, tasks run in order on the caller with slot 0, and `runTasks(nullptr, …)` behaves the same way. Second, the slot count matches the pool's thread count. Third, built LUTs are bit-identical across thread counts, both with and without smoothing, and a zero radius still produces a filled lattice.